The editor window's lifecycle ignores the interpreter. A user can close an editor window while its program is still running, even though the program reads that window's lines. Files a program opened stay open after its window closes or loses focus. Step mode carries over from one window to the next. Closing should interrupt a running program instead. Files should be closed when the program is no longer in use. Step mode should reset when a window becomes active.

Today FormCloseQuery only checks Modified() and asks whether to save. FormClose, FormActivate and FormDeactivate just emit their signals. Now that every editor runs its program through one shared session, reached through Interpreter(), these hooks have to respect it. The running program holds a reference to the window's LineList during Exec. If the window is destroyed mid-run, the interpreter is left reading freed lines. So FormCloseQuery should call RequestInterrupt and refuse the close (return false) while Running(). It should not try to save or close anyway. The user then closes again once the run has stopped.

On close and on deactivation I call CloseAll on the TForm3, so a program's files don't outlive its window being in focus. I guard that with !Running(). Deactivation can happen during a run, for example when the Ecran window or an input box takes focus, and closing files then would break the program. FormActivate resets StepMode to 0, because the step flag is shared across windows and should not leak into the next one. The Pasapas check state in each window probably needs a look so it stays consistent. Tests should cover these cases:
- closing during a run is refused and raises the interrupt;
- deactivating during a run keeps files open;
- deactivating while idle closes them.